Each subcommand's usage text is written out by hand: the synopsis in its listing and again in the "usage:" line at the top of its help. The two copies can drift apart from the options that are really declared. The shell also has no completion that knows which files or words each argument takes. Every option should be declared once, and the usage lines, the program's listing and shell completion should all follow from that one declaration.

Today rename keeps rename_usage, which begins with a literal "usage: zeledit-cli rename FILE.hva INDEX NAME [--output OUT.hva]" line. Its listing repeats "FILE.hva INDEX NAME [--output OUT.hva]" as a synopsis string. The --output option is declared with only a name, a field, as_is and "a file name", so the metavariable OUT.hva exists only in those hand-written strings. If someone adds an option or renames a value word, the help and the listing go stale without any warning.

The shared skeleton is moving to a model where CommandLine carries a `.usage` template with placeholders, the listing keeps only a name and a summary, and each option and positional states its metavariable and a WordHint for completion. For rename, I drop the "usage:" line from the help text and rename the constant to rename_help, since it now holds only the description. The usage becomes "FILE.hva INDEX NAME {options}". The --output option gets "OUT.hva" and offers .hva files, and so does the FILE.hva positional. INDEX and NAME offer nothing for now. The text under the usage stays the same. A test should check that `rename --help` still prints "FILE.hva INDEX NAME [--output OUT.hva]" as before, and that completion for --output and FILE suggests .hva files and folders.